The builder's public interface still reads like older code. The header that declares plan generation is called LessonPlan, but what it holds is the marketing-plan generator. The entry points use PascalCase (GenerateMarketPlan, SavePlanSetting, IsPowerPointRunning, WarnIfPowerPointOpen, CheckPowerPointInstalled), which clashes with the rest of the project's lower camel case. Several of them also name PowerPoint even though the running application is often Impress or the engine. I want the header name and these entry points to say what they do, in consistent style. Behaviour must stay exactly the same, and every caller, tests and benchmark included, must keep building and passing.

This Impress conformance test includes builder/LessonPlan.h and calls SavePlanSetting and GenerateMarketPlan. AWholeGenerationLeavesTheSameDeckOpenAndUnsaved saves a handful of FirstStatementMkt_/SecondStatementMkt_ keys, then runs one generation against the engine application and one against the shared office, each in its own TEMP folder, and asserts that no message was shown. Nothing in the test is wrong. It just depends on the names I am about to retire, so it has to follow the rename or it stops compiling.

The rename comes from the header itself. "LessonPlan" says nothing about a marketing plan, and the capitalised free functions look out of place beside registerOffice, registerEngineApplication and closeDocumentsIn. I am renaming the header to MarketingPlanGenerator.h and switching the functions to lower camel case. I am also making the checks application-neutral: isPresentationAppRunning, warnIfPresentationAppOpen and checkPresentationAppInstalled. I could have left forwarding aliases for the old names, but every caller lives in this repository, so a clean break across the tests, the chooser tests and the benchmark is simpler. Aliases would only keep the inconsistency alive.

The application name string the checks compare against moves too. The Impress side loses its own copy of "Microsoft PowerPoint" and takes kRunningApplicationName from PowerPointChecks.h. That way the name defaultMember() returns and the name the checks expect cannot drift apart. One test file also seems to have relied on LessonPlan.h to bring in PlanStore indirectly. Once the include changes it needs plan/PlanStore.h directly, so any other file that got savePlanSetting the same way probably needs the same fix. I still need to search the rest of the project for remaining uses of the old names.

In this file the test data and assertions stay as they are: the same keys, the empty SecondStatementMkt_3, the trailing "\r\n", the emoji and the leading spaces. The test keeps checking that both runs leave the same deck open and unsaved with no messages. That is the right thing to pin down, because a pure rename should change nothing observable. If it passes unchanged with only the identifiers updated, the refactor has kept its behaviour.